Writing note lines spends a lot of time turning floats into text, and most of that work repeats: lengths and volumes take only a few distinct values, yet each occurrence is formatted from scratch. A writer should be able to reuse earlier texts for repeated values and get byte-identical output.

Today every number goes through track::append_number, which computes the shortest text each time, even for a volume like 0.76 that appears on thousands of lines. I want a small object a writer can hold, a NumberTextMemo with its own append_number, that keys on the exact bit pattern of the float. Keying on bits, not value, keeps -0 and 0 apart, keeps NaN payloads apart, and makes a hit exact. I use a direct-mapped table indexed by a Fibonacci hash of the bits (the top byte of bits times 0x9e3779b1), so values that differ only in their low mantissa bits still spread out. On a hit I append the whole fixed-width text buffer and then cut it back to the stored length. That avoids a variable-length copy. On a miss I call the existing function and store the result only if it fits the buffer.

A length of zero marks an entry as empty, so zero bits with an empty table cannot give a false hit. The tests should check repeated sightings of -0, NaN, -inf, a denormal whose text is too long to store, and a large negative integer. They should also check heavy eviction with thousands of distinct values, where every text must still match number_text. The benchmark gets a with-memo and a without-memo version of the note mix, and its volumes are rounded to two decimals the way the import makes them.